The "nothing reaches the gateway after the flow ended" checks sometimes fail when the host code is fine. A flow's end can cancel a read that was already sent. The gateway's thread may read and log that request a moment after the host prints its "ended" line. Today that request counts as a call made after the end, because the runs only compare the order in which the gateway logged requests with the request count at the line. The check should count only calls the host actually started after the line was printed, whenever they arrived, so the test fails on real late calls and not on timing.

Right now LineNotingBuffer tags each printed line with the mock time and sim_.requestCount(). runHostScriptUntilTheEnd then collects callsBetween the first "ended" line and the last line. That means any request the simulator logged after the line counts as "after the end". The header comment claims this is sound because mock time only moves while nothing is in flight. But a request already on the wire when the end cancels its read can be logged by the gateway's thread after the line is printed. That is the false positive.

Order of arrival is the wrong key. I need to know when the host began each call. The simulator now records, for each logged request, the exchange of this process that opened the connection. It finds it through platform::activity::exchangeConnectedFrom on the remote port, and offers a trafficMark that pairs the newest begun exchange with the log size. I'll have each line store both values: the logged count stays in requests and the exchange goes in a new field. Each GatewayCall will also carry its exchange. A new callsBegunAfter(line) keeps a call if its exchange is greater than the line's exchange. When a call's exchange is 0, meaning it did not come from this process or could not be matched, it falls back to the old rule of comparing log index with the line's request count. That fallback keeps foreign traffic visible instead of silently dropping it.

I'm keeping callsBetween as it is, since other tests may want arrival order between two lines. runHostScriptUntilTheEnd switches to callsBegunAfter. callsBegunAfter returns nothing for a line index past the end, which matches how a missing line is treated. trafficMark reads the exchange before the log size, so a request logged in between counts as begun before the mark. The HostEndRun comment needs rewording to say "begun after" rather than "logged after", and the HostLine comment to say "traffic" rather than "request count". The sweep session and the in-process fixtures get the same treatment through callsBegunSince.

A test should cover a flow whose end cancels an in-flight read that the gateway logs after the "ended" line. callsAfterTheEnd must stay empty in that case. A call genuinely started after the line must still be reported, and so must a request with exchange 0 logged after the line.